The benchmark programs each keep their own private copies of their goals and floors: the 50 ms wake-up target, CPU and memory floors, and panel goals. Several also carry a duplicated percentile helper. The same goal can drift between benches, or be written differently in each. All of these thresholds and the percentile calculation should live in one shared place, so every bench reports against the same numbers.

This bench, which measures the Despertar wake-up, defines its own kMetaMs of 50 ms and its own Percentil function. It uses kMetaMs as the goal for the p99 time from release to first byte. The scale bench has an identical Percentil, and it also keeps its own 50 ms margin inside kMetaLatenciaMs of 2050. So I am moving the percentile into the shared header that already holds Mediana. I am moving the goals into a common header of floors and goals, Pisos.h. Here that means including Pisos.h and using kMetaDespertarMs in place of the local constant. The value of the shared constant still needs checking, to be sure it stays 50.

The shared Percentil must behave exactly as the local one did. It sorts a copy, returns 0 for an empty set, and clamps the index to the last element. That keeps the p99 and the other percentiles reported here unchanged. A good test would pin down the empty case, the p=0.99 index on small vectors, and p=1.0 clamping to the maximum. I should also make sure that the shared header includes what std::sort and std::min need. Otherwise this file would compile only because of what it happens to include.